Today the list of files in an open image lives inside the disk object itself as `listedFiles`. Every reader depends on whatever was last stored there, and the export path has to copy an entry out because exporting may list the directory again. The listing should come from the image on demand, so callers stop depending on that shared cached state.

The test's `Opener` currently reads `disk.listedFiles` twice. It reads it once directly to collect exact lengths, and again to find "TINY.TXT" and export it. Both reads assume something earlier stored a directory listing on the disk. Elsewhere, the `Get` command copies a `ListedFile` out of `state.disk.listedFiles` before exporting, because the export may list the directory again underneath it. That is the fragility I want gone.

I'm having callers take the `Listing` that `ListDirectory(state.disk, state.files)` returns and pass it to `ImageListRows`, which now takes it as a parameter. Callers then iterate over `listing.files`. I compute it once per result and reuse it for rows, lengths and the export loop, so all three agree. I'm not rebuilding it for each use.

The fuzzer, the `Get` command and the window bench all need the same treatment. The bench goes through `RefreshImageRows` and `state.view.listing`. A test should pin down that rows, exact lengths and the exported content of TINY.TXT all come from the same listing.